Movie downloads for Flash controls each use their own network manager and set their own timeouts, redirect rules and overall time limit. They ignore the app-wide network policy and have no size cap. Movie fetches should follow the shared policy like the app's other network requests.

Today flashcontrol builds a private QNetworkAccessManager, and movieload configures each request itself. It sets a 30 s transfer timeout and NoLessSafeRedirectPolicy with up to 10 redirects. It also runs a QTimer to abort after five minutes. Nothing limits how many bytes a movie can be. Other fetches in the app already go through netpolicy, which has a movie row in its table. Pointing the control at netpolicy::shared() lets movieload ask for a netfetch of kind netkind::movie and drop the reply, the deadline timer and the constants in flashhost. I'll change the movie row to 30 s inactivity and 5 minutes overall so timing stays as it is now. The row also keeps a 64 MiB cap and allows 5 redirects, fewer than the 10 movieload allows today.

The finished handler checks the fetch outcome and then the HTTP status range, as before. Because the fetch is parented to the load, destroying a load mid-transfer should drop it without a manual abort. I still need to check that netfetch does not emit into a half-destroyed object. The header has to switch to forward declarations of netpolicy and netfetch. Tests should cover an oversized body failing, a non-2xx status producing "HTTP n", and deleting a load while its fetch is still running.